The journal date that the pupil's program writes depends on the computer's locale. Nothing checks that the teacher's program, reading the journal, gets the same day back. Some locale or month may yield date text that the journal reader misreads or rejects. The record would then land on the wrong day or show up as damage. I want a guarantee that, for a wide range of locales and for every month of the year, a record written with journalDate comes back from the journal with the exact date it was written on.

Right now journalDate is tested against fixed expected strings per locale for one date, 12 March 2008. That pins the text but not the round trip. The text itself can vary by locale in month names, separators and digits, and nothing confirms that parseJournal in the journal reader accepts it and recovers the same QDate. A locale whose month names or abbreviations don't survive the trip through Windows‑1251 could break silently. So could one with unusual digits (Arabic), or CJK or right-to-left text. The written record goes out in that code page, so the test has to go through it too.

I'll add a data-driven test, journalDateIsReadBack, over a broad list of locale names: Western European, Slavic, Turkish, Kazakh, "C", Arabic, Chinese and Hebrew. For each one it loops over all twelve months of one year, using the 13th. That day can't be confused with a month number, so swapped day and month fields would be caught. Each pass builds a files::TestRecord with that date text, a Cyrillic pupil name, 100 percent and grade "5". It renders the record with journalRecordText, encodes with toWindows1251 and parses it back. The assertions are that no damage is reported, exactly one record comes back, and its date equals the original. The failure message carries the date text, so a bad locale is easy to spot.

This needs the cp1251, journal and journalreader headers in the test. If some locale fails, the fix probably belongs in journalDate or in the reader's date parsing. I'll look at both rather than narrowing the locale list.